When there is no Settings.ini, the map starts by showing each hex's owner in country colours and drawing the lines between countries. Without the file, both should be off, like the map mode. The shipped default Settings.ini should still turn both on from the start. Users of the stock install then see no difference, and the built-in fallbacks stay plain.

Right now sUserSettings initialises ownershipMode and borderMode to 1. LoadSettings falls back to sUserSettings().ownershipMode and sUserSettings().borderMode when the keys are missing. So a missing file or a missing key gives 1 for both. I'll set both struct defaults to 0. In LoadSettings I'll give the literal 0 as the fallback, the same way mapMode already does with "MapDisplay/Mode", rather than keep reading a fresh struct. That keeps the missing-key value visible right at the ini read and matches the lines around it. The "from the first screen on" comment in the struct no longer holds, so it goes.

The shipped data/Settings.ini has to carry OwnershipMode=1 and Border/Mode=1. I still need to look at that file to make sure both keys are there with 1. While I'm here, I'll add a comment to SaveZoomSetting's ceil(zoom*100 - 1e-4). The small offset keeps 0.1f, stored as 0.100000001, at 10 instead of rounding it up to 11 on each save. For tests: the missing-file test should expect 0 for both. The shipped-file test should expect 1 for both, not the struct defaults.